The scale port layer depends directly on the weighing layer's capture detector. Building it or testing it means setting up a weighing context and an auto-capture object, even for tests that only care about frames and the display. That coupling points the wrong way, since the scale code should not know about weighing. The scale ports should stand on their own and still behave as before. While a picked captured mass is on the display, frames should be logged but not shown. Every frame that is shown should still reach the capture detector.

Right now ScalePorts takes an AutoCapture& in its constructor and uses it in two ways. It asks captured_weight_in_use() to decide whether a parsed frame or the no-signal fallback may touch the display. It also calls feed_capture() with the display text after each frame it shows. Because of this, the scale module includes a weighing header, and every scale test builds a WeighingContext and an AutoCapture just to get ScalePorts constructed. I want to cut that dependency. I could forward-declare some interface, but two small seams fit better. The first is a predicate, set_display_hold, a std::function<bool()> that defaults to always false. The second is a Qt signal, frame_shown, that carries the text put on the display. Both fit how the class already talks to the outside, which it does through signals such as panel_text and frame_buffers_reset. Whoever builds the weighing side connects the two.

The hold check has to keep its exact place in both paths. In parse it comes after logging, so held frames are still logged, and before the empty-frame check. In show_no_signal it sits next to the !display_from_device_ test. The default predicate means a ScalePorts with no hold set behaves like one that never has a captured mass in use. The place that wires up the application probably needs a look so it sets the hold and connects the signal. The tests replace the AutoCapture with a plain bool held and a last_fed string filled from the signal. They should still show two things. First, a held display keeps "18.000" while the frame is logged. Second, shown frames emit the text that the capture detector would be fed.